When the logger is pointed at a log file, it creates the file and any missing folders on the way to it. Their permissions come out of whatever umask the process has, so under a loose umask others on the machine can read the log or its folders. The log and any folders made for it should belong to the owner alone, whatever the umask.

ZUdurov::Log::SetLogFile takes a path and opens the log there. The existing tests cover the level gate, the record format, concurrent writes and an unopenable path that is silently dropped, but nothing checks the modes of what it creates. I need to confirm how it makes missing parent folders and opens the file today. Probably it relies on default creation modes, which only the umask narrows. The fix is to pass owner-only modes when creating: 0700 for each folder it makes and 0600 for the file. I prefer that to a chmod afterwards, which leaves a moment where the file has the wider mode and could also change folders that already existed. Folders that already exist should keep their modes, so only the ones the logger makes itself are narrowed. Windows gets no such handling.

The test sets the umask to 0, the loosest case, so any mode left to the umask shows up. It calls SetLogFile on a path two missing folders deep under a ScopedTempDir, then puts the umask back at once so other tests are unaffected. It stats each path and masks with 07777. It expects 0600 on the file and 0700 on both folders. It is compiled only where sys/stat.h applies, and the header comment gains a note about modes.